Several export and cleanup modules each carry their own copy of "look up a column in a result row by name, giving a null value when the column is missing". The copies are written differently and can drift apart. There should be one shared lookup used everywhere, with behaviour unchanged.

In this file, `v` and `val` each run `row.find` on the Latin-1 column name. `v` returns an empty QString for a missing column, and `val` returns an invalid QVariant. The other modules repeat the same idea in other forms: `find` in `number`, `isNull` and `text`, and `count`/`at` in the phosphate lambdas. I'm putting one inline helper next to `SqlRow`. It returns the stored value, or an invalid QVariant when the column is absent. Every caller then goes through it. Here `val` wraps the helper, and `v` becomes `val(...).toString()`, so the lookup exists in one place.

The thing to check is that the results stay the same. An invalid QVariant converts to an empty QString, to 0.0 from `toDouble`, and reports true from `isNull`. Those match the old missing-column branches. Case-insensitive matching is unchanged because the helper still uses the map's `ColumnNameLess` ordering. A test should pin down missing, null and present columns, including lookups by name in a different case.